When a bench's old checks are sent to a server archive (an import that can run to thousands of records), every other archive call waits behind it. A search or page request made during the import gets no answer until the import ends, and it may hit its time limit first. Sending the checks that wait on the bench holds up ordinary calls in the same way. Short calls should be answered while a long send is running. It should also be possible to give up an import part way through: what has already been sent stays sent, and the import reports that it was interrupted.

Today ArchiveService has one ArchiveWorker on one thread, and every call goes through run() onto that worker in order. So sendBenchChecks, which batches keys 200 at a time and is given ten times the normal time limit, blocks each page, search and keep queued after it. Worse, run() calls worker->sendWaiting(*a) at the start of every call, and keep() does the same, so even a plain search can first spend its time pushing the bench's outbox to a slow server. The cause is plain head-of-line blocking on a single connection.

I want a second worker, m_longWorker, on its own thread ("archive-long"), opened on the same location. Imports and the draining of the outbox run there. I considered making the import yield by re-posting itself batch by batch on the one worker. That would still queue it in line with short calls and would make the ordering promise messy. A separate connection is simpler, and the header already says calls run in order, which stays true within each connection. run() gets an isLong flag to pick the worker. sendWaiting() now posts retry() to the long worker. startRetrying moves there as well, while the heartbeat stays on the short worker, since that worker owns m_readOnly through opened.

Each worker opens its own Archive. If both watched for changes, one change elsewhere would probably fire changed twice, so only the short worker is constructed with listens=true and calls watch(). Both workers' changedElsewhere still goes to changed, because the long worker's retry emits it after sending. Notices need the same care. The archive's open notice should come once, from the short worker. The long worker's refusal messages ("ha rifiutato la prova…") do have to reach the user, so I give them their own refusedNotice signal, connect only the long worker's to notice, and leave the long worker's ordinary notice unconnected.

With the per-call outbox drain gone from the worker lambda, run() instead calls sendWaiting() after queueing a short call when m_outbox exists. That keeps "what waits goes at every call" without putting it in front of the call. keep() still needs its own record sent straight away. So when the record went into the outbox, the archive is open and not readOnly, I take w.outbox(), keep the record on the server, and mark it box->sent(). The rest of the queue goes through the long connection.

For giving up, Call gets a shared_ptr<atomic_bool> stop. sendBenchChecks stores it, captures it in the work, checks it before each batch, and on stop returns an error "l'invio è stato interrotto" with ok false. The batches already kept stay kept. sendBenchChecks now returns its call id, and giveUp(id) sets the flag when the call is still known. The destructor must also set every pending stop before it quits the threads, so that an import ends at its next batch. It disconnects the long worker too, and joins or abandons m_longThread along with the others under the same 150 ms deadline.

The test should build a bench file with 10,000 checks and start sendBenchChecks against a fresh archive. A page request made right after must answer while the import's reply is still missing, and the import must then report sent == 10000. A second service whose import is given up at once must answer with ok false and the interrupted message, and its archive must hold fewer than 10,000 records.